Edits that the program makes to a bank, such as renaming, initializing or copying a patch or performance, importing a whole file, or receiving data from the device, cannot be undone. As far as I can tell, marking the document as modified and repainting the rows that changed are also left to each command. Every such change should be one named undo/redo step. It should mark the document modified and repaint only what changed. An edit that would change nothing should leave no step and no modified mark, so the undo list and the "*" in the title stay honest.

Today CDocument only keeps the modified flag. SetModifiedFlag stores it and fires m_onModifiedChanged when it flips, and nothing else. There is no common path for a change to a record, so the patch, performance and pattern documents probably write their arrays directly. Each caller then has to remember to set the flag and repaint, and nothing is kept from which a change could be reversed.

I want the base class to own this path. Bank documents all hold fixed arrays of records, blocks or variable entries, so I can view each kind as a count of entries, each readable and writable as bytes. That takes a virtual GetEntryCount and GetEntryBytes, plus a protected SetEntryBytes and OnEntriesChanged. An edit becomes a name plus a list of per-entry before/after byte pairs. One alternative is whole-document snapshots, but those would make every step as big as the bank. Another is a command object per operation in each document, which repeats the same work in every kind. Byte diffs per entry stay small, and the undo history can live outside the document behind a small interface. The document hands finished edits to it and tells it when the modified flag is cleared.

There are three ways in. ApplyEntries writes the given bytes and keeps only the entries that really differ. ReplaceAllEntries covers an import and stops at the shorter of the snapshot and the entry count. RecordChangesSince covers a device Get, where the bytes are already written as they arrive: it compares against a snapshot taken beforehand. Entries out of range are skipped. If nothing differs, each returns false without touching the flag or the history. WriteEditSide writes one side back for undo or redo and deliberately does not tell the history, so replaying an edit never records a new one. Commit sets the modified flag and then passes the edit on. A call that clears the flag tells the history it was saved, so it can track the saved point.

Elsewhere I need a header with the edit, change, snapshot and history types, and edit-name strings. Each kind overrides the entry hooks. The performance bank repaints the performance row and its patch rows. The pattern document repaints nothing because its window only shows the selection. The bank documents get named operations (Put, Rename, Init, CopyTo) built on ApplyEntries. A patch inside a performance is edited by rewriting its whole performance entry.

Tests should pin down these behaviours:
- Applying identical bytes returns false, leaves the flag clear and hands the history nothing.
- A real change yields exactly one edit holding only the differing entries.
- Writing the before side restores the original bytes without a new history entry.
- Out-of-range indices are ignored.
- RecordChangesSince diffs against the snapshot correctly.
- Clearing the modified flag notifies the history.